Today the drive rows and snapshot tabs in the main window are filled once at load. If a volume is mounted or unmounted while the program runs, the window does not show it until a restart. The lists should follow mounts and unmounts live, keeping each remaining drive's tick, current row and selected tab. A change that arrives during a scan should wait until the scan is done.

AppContext is the bundle of services for one run: settings, drive information, snapshots, clock and listing. Nothing in it reports a change to the mount table, so frmMain::Load fills the drives once. To follow mounts, the window needs a source of change events. I'm putting that source in AppContext as an owned platform service, next to DriveInfo, and not having the window poll or watch the mount table itself. That keeps the platform part swappable, and a test can supply a fake notifier it signals by hand. The member may be unset. A platform or test without one just keeps today's fixed list, so the window must check for null before it follows anything.

On Linux the system context creates the notifier. Refilling has to keep each remaining drive's ticks, its current row and the selected tab, so FillDrives needs to record them before it clears the lists. The tests should pin down that rows and tabs come and go with the drives, and that a change during a busy scan applies only once the window is idle. When the selected drive goes away, C: should become selected.